Several statements in the main window source, its tests and the startup code do not match the project's formatting style. Some lines run past the column limit, and some calls and loop headers are wrapped differently from how the formatter would lay them out. These sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes to these files produce clean, readable diffs.

In this file, two statements are laid out differently from what the formatter produces. One is the message-box call in ReportNotChanged, where the arguments are aligned under the opening parenthesis of m_services.messages->show. The other is the range-for over the std::initializer_list of controls in setRunLocked, where the element list is wrapped inside the braces. The fix is to let the formatter break each statement where it prefers. The call moves onto its own line after `answer =` and wraps its arguments. The loop header breaks after the colon, and the initializer list is aligned within it. The tokens stay the same: the title "File not renamed", the icon, the buttons and the default all stay, and so do the controls and their order. Hand-editing to some other layout would only be undone by the next formatting pass.

The same cleanup is needed in the tests and the startup code. That means splitting long lines, laying out the chained .arg calls one per line, and rewrapping addPositionalArgument and the "already running" message. Since nothing semantic changes, no new test is needed. The existing tests still have to pass, and a formatter check should report no differences in these files.